The command-line entry point loads the area registry as a side effect into global state, and every other module reads it from there. Record kinds are spelled as loose strings such as "capture", "end", "decide" and "review" in many places: command names, web form texts, tabs, brief building and save validation. Adding or renaming a kind, or testing with a different set of areas, means editing scattered copies that can drift apart. The wanted outcome is that areas travel explicitly with the application and record kinds are defined once. User-facing behaviour stays the same.

At present, run resolves the hub path and builds App with only the hub. It then calls subjectsFor(app.Hub, …), passing o.areas only for init. That call returns only a status, so the registry probably lives in some global that is later read through subjects(), for example by the web renderPage. syncCommand creates the Engine with no arguments, and backupCommand hands backup only app.Hub. I want the registry to be a value. So I load it with loadRegistry on the same condition as before, return its error early, and build a const App that holds both hub and Areas. Engine::create then takes in.app.Areas, backup takes the whole App, and Ref::rel and the page's area list read app.Areas.

For kinds, the command table currently repeats the literal words. I replace them with kindInfo(RecordKind::…).word so the CLI, tabs and links all share one spelling. Anything a user could call by name keeps the same word. That works only if kindInfo is usable in a constexpr table, so it has to be constexpr. Save validation switches to kindNamed, which keeps the "未知记录类型" refusal for unknown input. The web form keeps its fallbacks when the mode names no kind.

Tests should pin down a few things. Each of the four words still dispatches to recordCommand. init still applies o.areas while other commands ignore it. A registry load failure aborts before any handler runs. Status, pair and backup see the same areas that run loaded.